When LD_LIBRARY_PATH is unset or set to an empty string, the library path lookup still reports the working folder as a place the loader searches. Explanations of why a library was loaded can therefore blame a folder the loader never looks in. Unset or empty should name no folders.

Today libraryPathFolders reads LD_LIBRARY_PATH, turns semicolons into colons, and splits on colons. An empty entry means the working folder, so it maps to ".", and the result goes through QDir::cleanPath against QDir::current(). The trouble is that splitting an empty string yields a single empty element. So an unset or empty variable produces one folder, the current directory, even though the loader ignores the variable entirely in that case.

I could pass a skip-empty-parts option to split, but that would break the deliberate rule that an empty entry inside a non-empty value, such as a leading, trailing or doubled colon, means the working folder. The right fix is to check whether the whole variable is empty and return the empty list before splitting. A value like ":" or ";" is still non-empty after the replacement, so it keeps yielding the working folder.

I'll update the comment above the function to say this. Tests should cover:
- unset and empty values giving an empty list;
- ":" giving the working folder;
- $ORIGIN and ${ORIGIN} still expanding as before.